The general-settings round-trip test does not check what matters in practice. It builds a standalone settings object, hand-wraps its dictionary in a property-list file with a local helper, and loads it into a fresh object. A real document does not store or load settings that way. The settings live with the model controller and travel with the rest of the models. A bug in how documents save or restore settings would still pass this test. The test should round-trip the controller's current settings through the same store-and-load path a document uses, and confirm every value survives.

Right now `roundTripThroughPropertyList` works on a local `TSModelGeneralSettings` instance. After setting some values, it calls a file-local `throughFile` helper. That helper puts the dictionary under a "ROOT" array, writes it with `writeToFile`, reads it back, and calls `loadAttributes` on a newly allocated, autoreleased model. That copies a file layout I assume a document uses but never actually exercises the document code. It also never touches the settings instance that the controller owns, which is the one the app reads through `TSModelGeneralSettings::current()`.

I'll make sure the controller exists with `TSModelController::instance()`, then work on `*TSModelGeneralSettings::current()` directly. The first load that moves the setter-less entries off their defaults stays the same, and so does the check on `gameplayAngleDirection`. For the round trip I'll use a shared test helper, `test::roundTripModels`, from a `ModelSupport.h` support header. I'm assuming it stores all models to the temp directory and loads them back the way a document does. Putting it in a shared header, not a new local helper, lets other model tests reuse the same path. After that the local `throughFile` goes away.

There is one subtlety. The load probably replaces the controller's settings object, so `settings` may be dangling afterwards. That means I have to save `settings.id()` into a local before the round trip and compare against that saved value. I then fetch `current()` again as `loaded`. The assertions should cover the id, `lastIdNumber` being 1234, `gameplayAngleDirection` being 12, and the object frame rect. Because the test now changes shared controller state, I still need to check that other tests in the file don't depend on default global settings, or that the fixture resets them.